Copying a file, and working out the mode a new file should get, can briefly leave files open to other users. When a private file (mode 0600) is copied, the temporary copy beside the target is created with ordinary default permissions. It is filled with the whole content and only then given the source's mode. Separately, asking for the mode a new saved file should get briefly clears the process umask. Any file another thread creates during that moment gets full default permissions. Copies of private files should be the owner's alone from their first byte, and learning the umask should not change it.

Today `CopyFile` opens the source with an `std::ifstream` and makes a temporary name beside the target from a random number. It creates that temporary with an `std::ofstream` using `trunc`, so the file gets whatever the umask allows, typically group- and world-readable. It then streams the whole source into it. Only after the content is on disk does it call `fs::permissions` to copy the source's mode, and then it renames. So a copy of a 0600 file sits on disk readable by others until it is complete. The `trunc` open is also not exclusive, so a name that already exists is reused rather than skipped. The fsync step reopens the temporary read-only with `fopen` and ignores whether `fsync` succeeds.

`ReplacementMode` has a related problem when the target does not exist yet. To learn the umask it calls `umask(0)` and then restores it. In a threaded program, any file created by another thread in between gets no masking at all. The fix there is to read the umask without setting it. Linux reports it on the `Umask:` line of `/proc/self/status`, so I parse that with `%o` and use it. Kernels or systems without that line need a fallback that still sets and restores the umask. For that I set it to 077 rather than 0, so anything made during the window is tighter than intended, not looser. I'll put this in its own small function that `ReplacementMode` calls. It probably also needs a declaration in the header, which I still need to check.

For the copy itself I'll work on descriptors. I open the source with `open`/`fstat` to get its mode. I create the temporary with `O_CREAT | O_EXCL` and mode 0600, retrying on `EEXIST` for up to 100 names and giving up on any other error. Before writing a single byte, I `fchmod` the descriptor to the source's permission bits. I considered keeping the streams and just moving `fs::permissions` before the write. But the stream still creates the file with umask-derived bits, and it can't be opened exclusively, so the descriptor route is the one that fits. The other writers being adjusted alongside, the atomic stream and the export paths, appear to follow this same create-0600-then-fchmod pattern, which keeps them consistent.

The copy loop reads into a 64 KiB buffer, retries on `EINTR`, and treats a read error as failure. It writes in an inner loop so short writes are completed, and a write returning zero or an error fails the copy. `fsync` now runs on the actual written descriptor and its result counts, and so does `close`. The rename only happens if everything succeeded. On any failure after the temporary exists, it is removed. The early checks are kept as they are: the source must be a regular file, `failIfExists` is honoured, and an equivalent target returns true. Masking with 0777 means setuid, setgid and sticky bits are not carried to the copy, which matches what a plain copy should do.

Edge cases: an unreadable source returns false before any temporary is made. A directory where creation fails with something other than `EEXIST` stops immediately rather than looping. An empty source produces an empty copy, because the first read returns 0 and that counts as success. Files larger than the buffer have to go through several iterations and still match byte for byte.

Tests should cover these. Copy a 0600 file and check the result is 0600; copy a 0644 file and check it stays 0644. Content of a file well over 64 KiB must match exactly. A failed copy, for example into a read-only directory, must leave no hidden `.tmp` file behind. For a non-existent target, `ReplacementMode` should return 0666 masked by a umask the test sets, and `umask` must read back unchanged afterwards. The new umask reader should agree with the value the test set.